Cutting is slow in the per-cell staging path. Every node staged into a cell runs the full set of row and cell checks, even when it belongs to the cell that is already being staged. The insert walk also groups nodes into runs of equal height when no two staged heights are the same. Segment staging asks whether a row is allowed again for every step on that row. I want these paths to do less work per node. The resulting model must be exactly the same, with the same nodes, colours, touched rows and overflow behaviour.

Today StageCellNode handles every node the same way. It deals with the C < 0 flush, runs the cell's checks, and decides whether the node is above the top or leaves the cell alone (in which case it touches the row). Only after that does it flush the stage if the cell differs, and then it pushes. Nothing is inserted into a cell until its stage is flushed, so while a stage is open the cell stands exactly as it did when its first node was staged. The row checks made for that first node still hold for every later node of the same cell. Only the height differs.

So I plan a shortcut at the top for the case where the stage is non-empty and (C, R) equals (FStageC, FStageR). It returns true above FTop, touches the row and returns true when Z is at or above a threshold worked out once, and pushes otherwise. The threshold comes from a new helper, AloneFrom, computed when the stage's first node arrives and kept in FStageAloneFrom. AloneFrom has to restate LeavesCellAlone as a lowest height: INT_MAX when FastCuts is off, when FInsertAnywhere is set, or when the cell is empty; high + 1 under Overwrite; high if the cell is Placed; otherwise the smaller of high and low. That mapping is the riskiest part. A test should stage many nodes into one cell and compare the returns and touched rows with what LeavesCellAlone gives node by node, covering each branch and heights right at the boundary. On the slow path the flush can become unconditional. It is reached with either an empty stage or a different cell, and I believe flushing an empty stage does nothing, though that needs a look.

In InsertStageInOneWalk the monotonicity scan can also note whether two neighbouring clamped heights are equal. When none are, every run is a single entry, so I can call PlaceNode per node and update changed, stirred and grewTail the same way the run loop does. The run loop then finds k out of range and is skipped. Keeping the run loop for the repeated case is simpler than reworking it. A test should cover stages with and without repeated heights, rising and falling, including feet.

In StageSegment, RowAllowed only depends on C and r. I can remember the last row that passed and skip the call while r stays on it.